Loading the service table from a path that is a directory currently fails with ERROR_ACCESS_DENIED. That is misleading, because the path can be read. It just isn't a regular file. The failure should report ERROR_INVALID_DATA instead, matching how a malformed table is reported, so callers can tell "bad content" apart from "no permission".

Today compat::LoadServiceTable treats an absent file as an empty table and returns ERROR_SUCCESS. A malformed file gives ERROR_INVALID_DATA. A directory passed as the path comes back as ERROR_ACCESS_DENIED. That is probably because the errno from opening or reading a directory is mapped that way, or because the loader reports it as such directly. The result calls a wrong kind of input a permission problem. I want a non-regular file to be reported as invalid data.

Rather than special-casing the loader's return value, I'll route the "not a regular file" condition through the shared errno table. EBADMSG is mapped to ERROR_INVALID_DATA there, tagged as compat::kNotARegularFileErrno. Any caller that detects a non-regular file then gets the same Win32 code, and the loader itself still needs checking to confirm it raises that errno. The test should keep the other cases pinned: a missing file still empties the table and succeeds, and "broken" content still yields ERROR_INVALID_DATA. The directory case should now expect ERROR_INVALID_DATA as well.